The export tests keep their own private helper for asking the desktop whether a spreadsheet application exists before an export runs. Other tests need the same step. The export benchmark never performs that lookup, yet exports act on the answer of the last lookup, so its runs may fail or measure the wrong path. The lookup should be shared by every test and benchmark that exports. The benchmark should do it before timing, so that exports there behave as they do for a user. Test results stay the same.

The workbook test file defines a file-local lookUp() at present. It builds a platform::SpreadsheetLookup, calls ask with a null window and a callback that stores the answer in a std::optional<bool>, and spins with testutil::waitUntil until the answer arrives. It returns the answer, or false if none came. The tests use it in three places. One is the column-letters/application test, which flips spreadsheetDesktop().hasApplication and checks the result. Another is the Exports fixture constructor. The third is the test that expects APP_ERR_EXCELNOTAV when no application is present. The helper carries a comment saying the exports read the answer of the last lookup. So any code that exports has to run a lookup first, and the export benchmark does not.

I'll move the helper into a common test header as testutil::lookUpSpreadsheet(), with the same behaviour. This file then includes it in place of Wait.h and drops <optional>, which only the helper needed. The three uses become calls to the shared function. The benchmark includes the header and calls it once after it installs its replaced desktop and before the timing loop. Calling it inside the loop would add a thread start and a wait to every timed iteration. I'm keeping a single shared function because copying the helper into the benchmark would leave two copies that could drift apart.

The stats-export test needs a change too. testutil::readXlsxCells starts a reader process. The current test reads cell B6 in the middle of the test and only afterwards drives more clicks, which can trigger a lookup, and a lookup starts a thread. ThreadSanitizer stops a program that starts a thread after it has forked. So I move the B6 read, with its expectation of "Январь 2024", to the very end of that test. The assertion stays the same and only its position changes.

The tests should still check that the lookup reports true when hasApplication returns true and false when it returns false. With no application, calendar() and report() should still return APP_ERR_EXCELNOTAV and nothing should be opened. The fixture still runs a lookup during setup and then resets asked to zero.